The ending test drives its campaign steps through a clicking loop of its own, a private copy of the step-running loop that the shared flow test helpers already hold for plain runs. Other tests that need to answer windows with a click would have to copy it again. The wanted outcome is one shared clicking runner in the flow test helpers, used by the ending test, so that the window clicking works the same way everywhere and lights up the menu under the mouse.

Right now EndingTest has a static run_clicking that takes a routine. For up to 20000 rounds it sets the mouse to 300,390 and presses the button on every fiftieth round (i % 50 == 49). It then calls vk::step_push, runs the routine, and returns the result once vk::step_pop reports the end. If the routine never ends, it adds a failure and returns -99. That is the same shape as flowtest::run_step, but with the mouse added. It is the only reason the file includes functional.

I will move the loop into the shared helpers as run_step_clicking. It takes the routine, the click point and a frame limit. I will have it set the mouse through harness::mouse_latch rather than the test's own mouse(), so the helper file now includes harness/harness.h. I will also shift x by one pixel every fifty rounds, using (i / 50) % 2. The reason is that some menus probably light an item only when the pointer moves over it, and a pointer that never moves might never select anything before the click.

The test's two calls to campaign_next, with 0 and with 1, then pass 300 and 390 explicitly. They rely on the helper's default frame limit, which I still need to check in its declaration against the old 20000. The functional include and the static helper leave the test file. The test keeps its assertions that the call returns 0 and that map 2 follows, both from TEMP.VKM and from the save, with the army carried over from TEMP.VKM. Those assertions pin down that the shared runner still closes the windows and ends the routine.